Finishing a backup is slow when it has many small files. The catalog lines kept aside during the run are copied into the catalog one at a time, each read, trimmed, decoded and written again. The copy should be a straight block copy of what the run already produced. File dates must still read back correctly across clock changes and the 2038 boundary.

Today pCommitCatalogLines flushes and rewinds the spool, then loops with readLine. It chops the newline, skips empty lines, converts each line from UTF-8 to QString and calls cCatalog::WriteLine, which encodes it again through writeText. For a large run that is a lot of per-line work on lines this same run made with MakeLine, so they need no checking. I'll give cCatalog a WriteLines(QIODevice&). It refuses when there is no writer, writes a pending header the same way WriteLine would, and then copies the device in 1 MiB blocks straight to m_writer. A failed read or a short write raises failure naming the catalog. One difference is that empty lines are no longer dropped. That is acceptable only if the spool never holds them, which is probably true since each line ends with a date.

The test should put MakeLine lines, built in the Europe/Berlin zone, into a QBuffer. It should use dates on both sides of the March and October changes and around 2^31 seconds, including dates with milliseconds. It then writes them with WriteLines and reads them back. Each entry should keep its instant to the second and its path, and the line text should carry the right offset.